The UUID module reads and writes text, strict bytes and `std::string`, but not lazy byte strings. Users who hold lazy input have to make it strict first, and that never ends if the input is endless. I want UUID rendering and parsing on lazy byte strings that accept any chunking and read no more input than they need.

Today the module has `toASCIIBytes`, `toText`, `fromASCIIBytes` and `fromString`. Each parser checks for exactly 36 bytes and then hands a contiguous pointer to `internal::parseText`. A lazy string has no contiguous pointer, and calling `length` on it would force every chunk. So I first use `compareLength(36)`, which stops reading once the count passes 36, and return nullopt unless the result is EQ. Because `LazyByteString` leaves out empty chunks, the head exists after that check. If the head alone holds all 36 bytes, I parse it where it sits. If not, I copy the chunks into a 36-byte stack array and parse that. The earlier check makes the copy bounded, so I avoid `toStrict` and any allocation. The writer wraps the strict result as one chunk.

Tests should run the lazy parser with the input in one chunk, in chunks of 5 and in chunks of 1. They should also check that the writer gives a single chunk. An endless input of 10-byte chunks should be rejected after only 4 chunks are produced.